When a client connects to the daemon, its hello carries the shared token itself, and the daemon just compares it. The daemon never shows the client that it knows the token, so a client cannot tell the daemon from any other listener on the socket. I want a hello in which each side proves it knows the token without the token's bytes going over the wire, with the daemon proving first. A wrong proof should close the connection without an answer. Clients of another protocol version, including the first one, should still get a clear failure reply.

Today `ClientConnection::Hello` reads one frame and decodes it as a `VADHello`. If the decoded token differs from `server_.Token()`, it logs "wrong token" and drops the socket. It then takes `program_` and `pid_`, refuses another protocol version with a failure reply, and otherwise sends a `VADHelloReply` and marks the connection authenticated. The client proves itself by sending the secret, and the daemon proves nothing in return.

I'll turn the hello into a challenge exchange. The client's hello carries a fresh challenge instead of the token. The daemon answers with its own challenge from `VADNewChallenge` and a proof from `VADDaemonProof(token, client challenge, daemon challenge)`. It then waits for a second hello-coded frame holding the client's proof. That proof is decoded with `VADDecodeHelloProof` and checked with `VADProofsEqual` against `VADClientProof` over the same inputs. Daemon and client proofs are derived separately, so the client can't pass by echoing the daemon's proof back. The final answer is a plain `VADEncodeReplyPayload(kVADStatusOK)`, and `authenticated_` is set just before it is sent. If the random source fails, the connection is refused. A failed send of the daemon's reply also ends it. Any bad, short, or wrongly coded proof frame closes the socket silently. I'll keep the "wrong token from pid" wording in the log so operators still see the same line.

The version check can't stay after a full decode. The hello layout now differs from older protocols, and the first protocol carried the token, so an old client's hello would just fail `VADDecodeHello` and be dropped without the failure reply it should get. So I'll peek at the payload with a `VADReader`. It reads only the 4-byte magic and the protocol word. If the code is the hello code, the read succeeded, the magic is "VADC" and the protocol differs from `kVADProtocolVersion`, the daemon sends a failed `VADHelloReply` and returns. Everything else goes through normal decoding, and a non-hello is refused as before. `reply.pid` is filled up front, since both paths need it.

Other pieces have to move with this. The client library's connect path has to run the new exchange and check the daemon's proof. The test `FakeDaemon` has to play the daemon's side the same way. The fuzz test can no longer flip bits in a token field, so it should mangle or truncate the proof instead. The protocol version constant probably needs a bump, and the hello and reply codecs belong in a handshake header.

Tests should pin down several things. The daemon's reply carries a valid daemon proof and a challenge that is fresh per connection. The token's bytes appear nowhere in that reply. A request sent instead of a proof, a proof under another token, and the daemon's own proof echoed back are each closed with no frame. A correct client still gets served afterwards, and the log records "wrong token". Version mismatches should be answered with a negative status, both in the current layout and in the first protocol's layout.